Several error messages in the Python binding layer are part of the module's contract. Callers match on them word for word: the `str`-to-`Vec` refusal, the out-of-range integer message, the tuple-length message, the "cannot be cast as" text and the "argument '…':" prefix. Today they are scattered as inline literals inside the conversion helpers. Nothing marks them as fixed, so a well-meant rewording, such as dropping the `Vec` wording, would silently break callers. I want these texts gathered in one place and plainly marked as contract-fixed, with every message staying byte-for-byte what it is now.

Right now each conversion helper spells out its own message. `throw_str_to_vec` passes "Can't extract `str` to `Vec`" straight to `throw_new`. `to_unsigned` raises OverflowError with "out of range integral type conversion attempted" when the value is negative or above `MAX`. `expect_pair_tuple` builds "expected tuple of length 2, but got tuple of length " plus the size. `throw_cast_error` and `add_argument_prefix` hand their format strings directly to `PyUnicode_FromFormat`. Nothing in the code says these strings are load-bearing. The `Vec` wording in particular looks like something a reader would want to tidy. Callers depend on the exact text, though, so it has to stay.

I plan to pull all five into named constants at the top of the file's first anonymous namespace. A comment will state that they are fixed by contract and keep the wording of the conversions they were first made by. The two format strings get their own note, because they are `PyUnicode_FromFormat` templates rather than finished messages. Later code in this translation unit reaches into a second anonymous namespace block and into `ovilex::py` itself. Declaring the constants in the first block makes them visible to all of those.

I considered moving them into a shared header. These texts are only raised from this file, so a local block keeps them next to their only users. The other file that sets the build banner and the module API version 1013 gets the same kind of labelled constant, so the convention stays consistent across the module.

There are a few details to watch. The pair-length message is built by concatenating a `const char*` with `std::to_string(size)`. That still yields a `std::string` through the standard `operator+` overload, and `.c_str()` remains valid while `message` lives. The format constants must keep `%U` and `%s` in the same order as their arguments: a `PyObject*` then a C string for the cast format, and a C string then a `PyObject*` for the argument prefix. A compiler probably cannot check that mismatch once the literal sits behind a name, so I will keep each constant's comment beside it. No trailing space or punctuation may shift while moving the texts.

Tests should pin the exact strings, not just the exception types. Passing a `str` where a sequence is expected should give TypeError with the `Vec` text. A negative int to an unsigned parameter should give OverflowError with the range message. A 3-tuple where a pair is expected should end in "length 3". A non-tuple should produce "'int' object cannot be cast as 'tuple'". A bad argument should carry the "argument 'name': " prefix. These tests are what will catch a future rewording.